Several benchmark programs each carry their own copy of the step that touches memory in /dev/shm before timed runs, so that the runs do not pay for the machine's first touch of memory. The copies differ in file names and block sizes. One helper should do this for all benchmarks, so they behave the same and are maintained in one place.

The sync benchmark defines TouchMemory(int AGiB) at file scope. It opens a per-process file under /dev/shm, writes AGiB*16 blocks of 64 MiB, closes and removes the file, and reports whether every write succeeded. The first-search and search-window benchmarks each do the same thing inline with a fixed file name and 1024 blocks of 1 MiB, and they ignore write errors. Since the sync version already has a name, a GiB parameter and a per-process file name, I move it into a shared header, uBenchMemory.h. I delete its definition here and include the header. The other two benchmarks then call TouchMemory(1) in place of their copied blocks.

The callers in this file keep using the same name, so they probably need no edits, though I should check that no leftover declaration conflicts with the header. The function must be declared in a way that allows the header to be included from several programs without clashing definitions. A quick check should confirm that each benchmark still builds and that no bench_*_touch file is left behind in /dev/shm after a run.